When the About box has a "Close" mouse-wheel click action in its record, a middle click on the box's free area does nothing. Middle-clicking the free area should close the box the same way the window's own area does, and the owner should be enabled again afterwards.

Right now Box::handleMessage reacts to WM_LBUTTONDOWN and WM_MOUSEWHEEL. Everything else goes to Container::handleMessage. A middle click over the free area of a box probably stops at the child and never reaches the frame. The frame is where the window's mouse-wheel click action is carried out. So I will have the box catch WM_MBUTTONDOWN and forward it to its window. It maps the client point into the frame's coordinates with MapWindowPoints, then sends the message on. This way the action stays in one place, the window, and the box does not copy it. The forward is skipped if there is no window or if the frame is the box itself, so it cannot loop.

The About test already checks each way of closing: the close glyph and SC_CLOSE. I'll add a third case that injects a middle click near the box's top-left client corner, at (2, 2) converted to screen coordinates. The test then asserts the owner is enabled again, as it does for the other two.